The generator dialog sources are not laid out the way the project's formatter lays them out. The long `kSetup` initializers pack several values onto each wrapped line, and the Ubox file is one of these. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The sources should already match the formatter's output.

The Ubox file defines `kSetup` as a `GeneratorSetup` brace initializer that fits on two lines. It packs the name, the three dialog ids, "Ubox.tec", 100, 4.5, 110.0, 120.0 and 500 onto them, with hand-aligned padding after "Ubox". The formatter's bin-packing rules do not accept this. When a `GeneratorSetup` brace initializer does not fit on one line, it puts each argument on its own line, aligned under the first. I reflow it that way and leave every value and its order untouched, so the setup itself stays the same. The comment above it and `kEdits` already fit and stay as they are.

The same treatment is needed in the sibling dialogs. S_Erbo, AnemoU, Kakubox and Flex have the same kind of `kSetup`. AnemoU's `kEdits`, a range-for in Kakubox and the chained ternaries in Flex also need reflowing. I reformat by hand-matching the formatter's output rather than changing the style config, because the config is the agreed standard. No test is needed beyond a clean build and a formatter check that reports nothing.